When a temporary file is reused for the next file in the same folder, it has to take on that file's permission bits, owner and group. The same stat/fchown/fchmod sequence is copied between temp-file creation and reuse, so the two can drift apart. Both paths should apply permissions identically from a single place.

Right now create_temp_file stats like_path, tries fchown with the owner and group, falls back to fchown with only the group, and then calls fchmod with the original bits plus S_IWUSR. It ignores the result of fchmod. TemporaryFiles::get repeats the same steps inline on current_.fd after ftruncate and lseek, and it only keeps the file when fchmod succeeds. I want one function, take_permissions_of(fd, like_path), declared next to create_temp_file. It returns false when the stat fails or when fchmod fails. Owner changes stay best effort, because fchown often fails for users who are not root.

create_temp_file can go on ignoring the result, as it does today. get can use the result in its condition, so a failed stat or chmod still releases the file and makes a new one. That file then needs neither sys/stat.h nor utf8_text.h. A test should check that a reused temp file gets the second file's mode plus owner-write, and that an unreadable like_path makes get create a fresh file.